When a file is replaced by writing a temporary file and renaming it into place, the new file takes the old file's owner and mode but loses its other attributes, such as ACLs. Replaced settings files and archives should keep the attributes the old file had. Otherwise access that was granted beyond the plain mode bits quietly disappears after every save.

Right now PrepareReplacement takes a struct stat pointer that callers fill with stat or fstatat on the final name. It passes that to TakeOwnerAndMode, which copies only uid, gid and the mode bits. ReplaceByRename in the other file calls TakeOwnerAndMode the same way. To copy attributes, TakeOwnerAndMode needs a handle on the old file and not just its stat. So I give it an oldFd and call CopyAttributes between the chown and the final chmod. The chown goes first because it clears the set-id bits. The chmod goes last because the ACL mask sets the group bits, and putting the old mode back afterwards leaves the copied ACL alone. RewriteFile already holds fd, so it passes that through to ReplaceByRename.

For PrepareReplacement I change the signature to take the folder and the name, and I open the old file inside it with O_PATH | O_CLOEXEC. That way its attributes are read without needing the right to read the file. If the open or the fstat fails, I fall back to fchmod with NewFileMode. The descriptor is closed on every path. I take folder plus name rather than a single path so the zip code can pass dirFd, and PrepareToReplace passes AT_FDCWD. I still need to check that CopyAttributes actually works on an O_PATH descriptor. Tests should pin down that an ACL and the mode both survive a replacement, and that a missing old file still gets the default mode.